When a system directory sits on a network file system that refuses to lock a directory opened read-only, the installer treats the lock as refused. It then reports the system as busy even though no other installer holds it. Such file systems should still get exclusive protection against a second installer, so real updates there are not blocked.

Today SystemLock opens the system directory read-only and tries a non-blocking exclusive flock, retrying on EINTR. Whatever error comes back, held_ ends up false, so a real EWOULDBLOCK from another installer looks the same as a file system that cannot lock a directory at all. The cause is probably a network file system that grants flock only on files opened for writing. My plan is to keep the directory lock as the first choice, because it leaves nothing behind in the system. Only when the error is something other than EWOULDBLOCK do I close the directory descriptor and fall back to a lock file of its own, kLockFile, opened read-write and created if missing.

The retry loop moves into a small helper that returns 0 or the errno, so both attempts use it. If the lock file cannot be opened, I keep the behaviour the constructor already has for a directory that cannot be opened, and treat the lock as held. The header comment needs to mention the lock file. A test should check three things: EWOULDBLOCK on the directory still means the system is refused, another error falls back to the lock file, and a second holder of that file is refused.